The main window does not read well with a screen reader. A toolbar button for a command that has no menu entry has no text, so nothing names it. The status message pane is read with no label. The Caps, Num and Scroll Lock indicators go blank when their lock is off, and then a screen reader finds only unnamed empty panes. Every toolbar button and every status bar pane should have a spoken name. Each lock indicator should also say whether its lock is on or off, so that someone who cannot see the window can still use it.

Right now BuildToolBar hands each command's QAction straight to the toolbar. The button then takes its accessible name from the action text. MakeAction probably fills that text from the menu entry, so a command with no menu entry ends up with an empty name, though its tooltip still says what it does. In BuildStatusBar the message pane is a QLabel showing msg::kReady with nothing to say what it is. In RefreshLockIndicators each indicator is set to "CAP", "NUM" or "SCRL" when its lock is on and to an empty string when it is off. A screen reader therefore meets a nameless blank label half the time.

For the toolbar I'll keep the action and, only when its text is empty, set the tooltip as the accessible name on the widget from widgetForAction. Buttons that already have text keep their usual name. I don't want to touch the action's text itself, because that would put words on icon-only buttons. I assume widgetForAction returns a widget for every action added this way, which should hold for a plain addAction. The message pane gets the fixed name "Status". The indicators get fixed names (Caps Lock, Num Lock, Scroll Lock) set once when they are built. The changing state goes into the accessible description, which RefreshLockIndicators sets to "on" or "off" next to the text. A name that stays put while the description carries the state is easier to follow than reading the visible text, which vanishes when the lock is off.

The accessibility test file is being extended alongside this. A test should check three things. A toolbar button whose command has no text is named by its tooltip. The status pane is named "Status". Each indicator keeps its lock name, and its description follows the lock state after a refresh.